Two gesture problems need fixing. When a recognition cancels touches in the hit view, recognisers still following that finger see it as cancelled, although it is still down. Also, a gesture left waiting on a closed screen can stall the next gesture. Cancelling should only affect the view, and a closed screen should never block new input.

Right now `Window::cancelTouchesInViews` calls `update` on the touch, setting `TouchPhase::Cancelled` at its current location and force, with a fresh `mediaTime()` timestamp. Only then does it call `touchesCancelled` on the view. That phase change lives on the shared `Touch` object, so the recognisers that caused the cancellation also see the finger as cancelled, even though it is still down and will keep sending moves. The view needs to be told it has lost the touch. The touch itself should not change, so I will stop updating the phase and just call `touchesCancelled`.

The second problem is in the arena. A recogniser whose view has been removed from every window can stay in the participant list while it waits. That blocks evaluation for the next sequence. On a `Began` with `m_touches` empty, I will ask the arena to drop participants whose view has no window. Each dropped recogniser gets reset, and the arena then re-evaluates so the others can settle. Pruning only at the start of a fresh sequence avoids disturbing recognisers that are still tracking live fingers.

Tests should check two things. After a cancelling recognition, a recogniser still receives moves and the end for that finger. A gesture stranded on a removed view must not hold up the next tap.